Mirrored render targets (the platform kind, with a CPU mirror) build their GPU texture with a copy of the base target's texture setup. The copy differs only in using nearest magnification. The two can drift apart. Each kind of target should make its texture in one place and still keep its filtering: plain targets interpolate when magnified, mirrored targets show their texels exactly. A test should hold both behaviours.

Today Fbo::createTexture is virtual and sets clamp-to-edge wrapping, linear minification, linear magnification, and an RGBA allocation with no data. MirroredFbo overrides it with a near-identical body whose only difference is GL_NEAREST for GL_TEXTURE_MAG_FILTER. Any later change to wrapping, format or allocation in the base would silently miss mirrored targets. Rather than keep the override and call up into the base, I make the magnification filter a member on Fbo, magnification_, defaulting to GL_LINEAR. createTexture becomes a non-virtual method that uses it. MirroredFbo sets it to GL_NEAREST in its constructor and drops its override and declaration. The constructor runs before the texture is made, probably because create() builds the texture later, but that ordering still needs a look. Minification stays linear for both kinds.

The test should draw a 2×1 black/white texture into each kind of target. It then magnifies that target into an 8-pixel-wide target. The plain Fbo must follow 255·clamp(2u−0.5, 0, 1) within a small tolerance. The mirrored one must read 0 for the first four pixels and 255 for the rest.